The editor is gaining a way to paste a table of rows from a spreadsheet. Pasted text from a German-locale spreadsheet is the hard case: semicolon separators, decimal commas, CR LF line ends, and a header row that names the columns. A large paste of up to the full engine row limit should not make the editor feel slow. The benchmark suite needs a row that times reading such a paste so that regressions are caught.

The benchmark file times editing work in process, for example undo and redo of Rescale on a 500-row engine file, and it times start-up as a separate program. Nothing yet covers reading pasted table text. The new clipboard paste and CSV import both go through a table reader, so I want one case that exercises the slow path. I build the input the same way the undo cases build their document. test::FillSampleEngineCurve fills MaxEngineRows rows. ComposeTableText writes them with ';' and "\r\n", and I swap every '.' for ',' to get decimal commas. Composing the text from a real document, and not writing it by hand, keeps the header names matched to whatever the reader expects.

I parse once before timing. If ReadTableText with TableShape::Engine returns a Refusal, I print to stderr, because a refused paste would time only the early exit and the number would mean nothing. The timed lambda holds its own copy of the text, parses it again, and also reports a refusal so the result is used. The row runs on Clock::Cpu with factor 1.0, like the undo rows. The '.' to ',' swap assumes the composed text has no other periods, for example in header names. That is probably true, and the pre-check would catch it if not.